Each settings dialog has to be handed a `bool&` "open mark" that the caller owns and keeps in sync. This is awkward for callers and a source of stale-flag bugs. The dialogs should be constructible from just the settings file, the reread callback, and their own dependencies.

Today `Tfrminputsettings` takes `bool& openMark` as its first parameter. It passes the flag straight to `SettingsDialog` along with the settings file and reread callback. The general and output settings dialogs do the same. The base class probably uses that reference to tell the owner the dialog is open. That ties the dialog's lifetime to a flag that lives somewhere else. I'm dropping the parameter from the `SettingsDialog` constructor and from every subclass, rather than leaving an unused `bool&` in place. A leftover parameter would keep callers allocating flags for nothing.

Here, the constructor keeps `settingsFile`, `reread`, `pickRegion` and `parent` in their current order. It still moves them into the base class and into `m_pickRegion`. The header declaration has to match. Every call site that builds these dialogs has to stop passing the flag. Any code that read the flag to find out whether a dialog is open still needs a look; it probably needs another way to answer that question, such as holding a pointer to the open dialog. A test should construct each dialog without a flag. It should also confirm that opening a dialog twice, or reopening it after closing, still behaves as before.